The schema code that creates and empties a base mixes two jobs. It decides what to run, such as which tables belong to which base and version, which fixed rows go in, and which tables get emptied in production. It also writes the SQL text inline, with CREATE TABLE, INSERT with placeholders, DELETE FROM and the first administrator's insert. The upgrade code does the same. Every statement the schema and its upgrade run should live in one place, so it can be read and checked together. Creating and emptying a base must behave exactly as today.

Today `criaBase` opens a transaction on the connection and builds the statements itself. For each table of the base whose version is at most `versao`, it formats "CREATE TABLE %1 (%2)" from the table's name and `declaracao->definicao(versao)`. For each set of initial rows it makes one "?" per column and runs one INSERT per value list. It then calls `criaIndices`, which runs the creation statement of every retired index and then every current index for that base. For the main base it inserts the first administrator through `dados::Sql` over `TabelaUsuarios()`, with the admin and bloq flags fixed at 1 and 0. `EsvaziaNaProducao` formats "DELETE FROM %1" for each listed table. The upgrade code carries its own inline statements in the same way, such as the sqlite_master lookup and the code-trimming statements.

The schema module is growing a companion that owns every statement, while the schema keeps the decisions. So here I keep the loops and conditions: base match, the version bound, the base check on fixed rows, and the main-base check for the admin. Each inline statement becomes a call into that module: create a table from its declaration at a given version, insert rows given table, columns and value lists, insert the administrator with code and hash, and empty a table. I could instead keep small local helpers in this file. That would leave the SQL spread across the schema and the upgrade, which is the problem itself.

`criaIndices` leaves this file but is still called with `(base, conexao)`, so the new module has to provide it with that signature. It also needs to reach `indices()` and `indicesRetirados()`, which stay here, so I need to check they are declared where it can see them. It must keep the order: retired indexes first, then current ones. The transaction still wraps everything and `t.commit()` stays last, so the moved calls must take the same `db` and not open their own connection. Table creation is passed `versao` explicitly, so the default version of the new function never applies in this path. An initial-row set with no value lists should still run nothing. The administrator insert must keep the same columns and the 1/0 flags.

A test should create a fresh main base and a secondary one at the current version and at an older one. It should compare the tables, indexes, fixed rows and the administrator row with what the current code produces. It should also check that emptying in production clears exactly the tables `TabelasEsvaziadasNaProducao` lists, for both values of `mantemBase`.